When a Haptic-mode board's panel opens, each slot's stored configuration is only requested after every Basic tab has been built piece by piece over many turns of the event loop. Loading is slow and tied to tab widgets the user may never open. Each enabled slot should ask for its configuration at once, in slot order, while the panel is built, with no tab needing its widgets first. When the panel is taken apart, the tabs and the chip panel should also stop reacting to the board straight away.

Today loadConfig gathers each enabled slot's Basic tab from the factory and defers to buildThenLoad through QTimer::singleShot. buildThenLoad waits until channelTabs holds tabSetsToShow tab sets. It then calls buildContentStep on each unbuilt Basic tab, one part per turn, and only after that fires loadConfig on all of them. The wait exists because the board's replies are handled inside a Basic tab's widgets. Now that the factory gives every slot a SlotConfiguration that answers the board without any widgets, the deferral is pointless. loadConfig can call getSlotConfiguration per enabled slot and load directly, in enabledSlots order, before the constructor returns. That lets me drop buildThenLoad, tabSetsToShow, the QTimer and algorithm includes, and the Tabs::Basic forward declaration.

Dismantling changes as well. On the first dismantleStep I call a new retireEverything. It runs over boardTabs, calls retire on each entry that casts to Tabs::Tab, and also retires chipPanel, so nothing keeps answering the board while the tab sets are deleted over later steps. The header comments for the constructor and dismantleStep need updating to match. A test should pin two things: load requests go out in slot order during construction, and after the first dismantle step no tab or chip panel reacts to board replies.